The movable particles node's source no longer matches the project's formatter output. The `start` signature wraps earlier than it needs to, and the `parentMatrix` line runs past the line-length limit. Anyone who runs the formatter gets unrelated churn in their change. The file should read as the formatter would write it, with no change in behaviour.

`GParticlesMovableNode::start` takes the mover, target, velocity and three state names. It checks both nodes, shares the mover handle and computes the target point. It then inverts the parent's absolute transformation into `toParent` to map `m_startPoint`. Nothing in that logic needs to change. The problem is layout. The parameter list breaks after `startState` even though `arrivalState` fits on the first line. The `const CMat4& parentMatrix = … ? … : CMat4::identity();` statement is one line that overflows the limit. The related play-screen sources and tests are being brought in line with the same style, so this file should follow.

I'm applying exactly what the formatter would produce rather than hand-tuning. The signature packs `arrivalState` onto the first line and leaves `targetState` on the continuation. The `parentMatrix` declaration breaks after the `=` with the conditional on a continuation line. Tokens, expressions and ordering stay identical, so the mover/target null check and the inverse fallback behave as before. No unit test can tell the difference. The thing worth pinning is a format check that passes cleanly on this file.